Each physics setting (Inertia, Damping, Gravity, Wind and the rest) is currently spelled out separately in several places: the slider definitions with their names, ranges and defaults, the Global Controls rows, the code that reads and writes the dynamics, and the tests, which address each slider through its own named constant. These copies can drift apart. Adding or changing a setting means editing all of them by hand. I want one description of the physics settings that everything follows, including the shared effect tests, while every slider behaves as it does today.

The shared test helpers, ExpectUpdateParamsUiTable and ExpectUserChangedParamTable, drive the effect through its sliders by named parameter constants: kParamInertia, kParamDamping, kParamGravityX, kParamGravityY, kParamWindX and kParamWindY. They set a value, send a change, then check the preset popups and the set of changed parameters. This works, but those names are one more copy of the list of physics settings. The slider specs now take their name, ranges, default and precision from the Global Controls row table, and each setting's parameter ID, row, preset membership and Dynamics member come from a single physics settings table. The tests should reach the sliders the same way the production code does.

So I am switching every reference in these helpers to ParamOfSetting applied to the matching kSetting value. As I understand it, ParamOfSetting gives the parameter index for a setting, probably derived from the table's parameter ID. The tests then locate a slider exactly where the effect itself puts it. A mistake in the table then shows up as a failing test and is not hidden by a hand-kept constant that happens to agree. The other test files that touch these sliders, covering ReadDynamicsParams, WriteDynamicsParams and the Edit Rig command, need the same rewrite, so all of them speak one vocabulary.

I considered keeping the old kParam names as aliases defined from the table. That would leave the tests untouched, but it keeps a second naming scheme alive and invites new code to use it. Literal indices in the tests would be worse. Going through the mapping costs some verbosity, for example in the Changed() sets, and in exchange the tests cannot quietly disagree with the table.

The assertions and values themselves must stay exactly as they are, because the point is a refactor with no change in behaviour. Setting Damping to 17 still flips the dynamics preset to 1. Setting it back to 16 still leaves it at 1, since matching Hair's values does not restore Hair. Gravity Y still leaves the forces preset at 2, because gravity is not one of the forces the presets hold. Wind X still drops the forces preset to 1. Choosing preset 1 still leaves Inertia at 33. The pre-set PF_PUI_DISABLED flag on Inertia must still be cleared by UPDATE_PARAMS_UI. One subtle edge is the supervise flag. SettingSlider now sets kSup only when a setting belongs to a preset, whereas every dynamics and forces slider but Turbulence Size used to carry it. If the table marks a setting as outside all presets, that slider stops asking for USER_CHANGED_PARAM. The existing preset-flip checks above would catch that for the settings they touch, so I will check the table entries against the old flags.

Elsewhere, the remaining uses of the old per-slider constants across the project still need a look, so none is left pointing at a stale index. Probably any code that walks the sliders individually could loop over the settings table instead.

Beyond converting the existing tests, I want one test that pins the whole table down. It should write a distinct value, such as 1000.5 plus the setting's position, into each setting's slider, run ReadDynamicsParams, and check that every Dynamics member named in the table reads back its own value. That catches swapped parameter IDs or members, which the handful of named cases here would miss.